The shell's X11-specific behaviour is compiled in only when the PINDLE_X11_SHELL build flag is set. Builds without it lose that behaviour. A window placed at fractional scaling such as 1.5 lands a pixel off. A window with an empty title does not keep its native title empty. A missing display is not reported clearly at startup. These behaviours should be present in every build.

Today `QtApp` includes `shell/x11_window.h`, calls `keep_native_title_empty` in `build_window_on_main` and calls `place_native_window` in `set_window_position`, all behind `#ifdef PINDLE_X11_SHELL`. Without the flag, `set_window_position` only does the logical `w.move` divided by the device pixel ratio. The existing comment says that misses the exact pixel at 1.5. The shell builder guards `check_display` and `end_display_check` the same way. Making the flag optional produces builds that quietly differ, so I drop the guards and always compile these paths. I prefer that to leaving the flag and hoping every build sets it.

The risk is a session with no X11 connection, such as Wayland. I still need to check that `place_native_window`, `keep_native_title_empty` and the display check cope there rather than fail. Any build configuration that defines the flag should probably lose it too. While in the builder, I fold the duplicated teardown into one `shut_down` lambda. That way the setup-failure exit and the normal exit close the gate, close windows and release the platform in the same order.

Tests should pin down three things. A window positioned at dpr 1.5 ends at the requested physical pixel. An empty-titled window keeps an empty native title. Starting without a display exits with "Failed to start:" and the fatal code.